Several sources and tests don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the whole statement would fit on one line. Running the formatter over the tree therefore produces edits in files nobody meant to touch, which clutters reviews and hides real changes. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour and no test expectation altered.

Right now the layout is a mix of hand formatting and earlier formatter output. In this test file, the loop checking that every channel has `band31.freq` is split across two lines, though it fits on one. Elsewhere the opposite happens. The temporary directory lines in the measurement and file tests and a few `Fill(...)` calls run past the limit. The effect parameter table is aligned by hand in columns the formatter doesn't choose. I want one pass of the formatter's own output across the affected files, not tweaks to each line by eye, so the next run is a no-op.

The delicate spot is the adjacent string literals `"\x7f\x7f\x7f" "0"` in the JSON escaping test. They are split on purpose. Written as one literal, `\x7f0` would be read as a single longer hex escape and the trailing `'0'` would vanish. The formatter breaks them onto separate lines, in both the `Node::Text` call and the `EXPECT_EQ` that checks the value. That keeps them two literals, which is fine. I must not "tidy" them back into one literal.

Nothing else should change. Table contents, argument order and string pieces stay identical, only whitespace and line breaks move. So the existing tests are the check: `CtlShow`, `CtlJson`, `MeasureTest` and `FilesTest` should pass untouched. Running the formatter again afterwards should report no edits. Any other files it still touches probably need the same pass.